When a crypto digest property fails on a Bytes or LazyBytes argument, the report shows the argument exactly as it was drawn. That can be a long buffer or many chunks, which makes it hard to see what actually triggers the failure. The Arbitrary specialisations for these types return no shrink candidates, so the framework has nothing smaller to try. I want failures to report a minimal input that still fails, so that diagnosing a digest mismatch stays practical.

Right now Arbitrary<Bytes>::shrink and Arbitrary<LazyBytes>::shrink both return an empty vector, so shrinking is a no-op for every property in this header. FalsifiedCase is gaining shrinkSteps and drawnArguments, and its arguments are becoming the smallest ones shrinking found. These two types are the ones the digest properties draw, so they need real candidate lists. I'll declare shrinkBytes and shrinkLazyBytes next to the generators and have the specialisations delegate to them. That keeps the logic in the implementation file alongside arbitraryBytes and arbitraryLazyBytes, and stays consistent with how arbitrary already delegates.

Candidates should come simplest first, because the driver probably takes the first one that still fails. For Bytes that means shorter prefixes first, never going below one octet, since I only want values arbitraryBytes could draw. After that come versions with fewer non-zero octets: all zero first, then halves, quarters and so on down to single octets set to zero. For long values I'll stop at 64ths so the list doesn't blow up. For LazyBytes the order is one chunk fewer, then shorter prefixes that keep the chunk boundaries, then all chunks joined into one, then all octets zero, then each chunk halved.

Edge cases need care. Shrinking must terminate, so no value can ever yield itself. That covers an already-zero buffer, a single octet, and a single chunk. The empty LazyBytes case needs its own check.

Tests should pin a few things down. Every candidate must differ from its input and be reachable by the generator. The first candidates should be the shortest. Repeated shrinking should reach a fixed point.